A date with no format mask currently comes out as DD/MM/RR, so the century is lost (TRUNC(SYSDATE) gives "15/03/24"). The session's default date format should be DD/MM/RRRR, matching our Oracle sessions. The master-data test should expect a four-digit year for DATA.

Right now the session default date format is DD/MM/RR. Both to_date without a mask and Call::julian parse text with "DD/MM/RR HH24:MI:SS", and a date rendered with no mask comes out with a two-digit year. In the master-data test, the expected DATA value comes from running SELECT TO_CHAR(TRUNC(SYSDATE)) FROM DUAL through the emulation. That means it checks the emulator's default against itself and never pins down the format. I'm moving the default to DD/MM/RRRR. Every place that hard-codes the old mask, including kDefaultDateFormat and the two parse fallbacks, has to change together, or text would parse under one format and print under another.

For the test, I'll build the expected value with day_text(0), the same helper DATA_CONTROLE already uses (day_text(3)) to produce DD/MM/YYYY text, instead of asking the database. Then a regression back to RR makes the test fail. The functions tests also need their concatenation case updated to "Data: 15/03/2024", plus a case for bare TO_CHAR(SYSDATE). I should also check whether two-digit-year input still parses under RRRR.